Checking a printer's state before printing wrongly reports some printers as unknown. A named printer is only found if the local scheduler answers for it as a plain queue. So a printer instance (a "queue/instance" name), a class, or a printer that CUPS lists but that is not a plain local queue comes back as not known, even though a job sent to it would print. The check should accept any name that CUPS itself resolves as a destination, the same way it already handles the default printer. It should still report accepting, stopped, the reasons, and, when something is wrong, the printer's message.

Today AskPrinter treats the two cases differently. With an empty name it asks cupsGetNamedDest for the default destination and takes its name. With a given name it skips that step entirely. Either way it then builds an ipp URI for localhost under "/printers/" plus the name and sends a Get-Printer-Attributes request for four attributes. If the request fails, or cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, the state stays unknown. So the name the user typed is used verbatim as a path under /printers/.

That is where it goes wrong. An instance name carries a slash and an instance part that the scheduler's printer path does not understand. A class lives somewhere other than /printers/. A destination CUPS knows about but that is not a plain local queue may not answer at that URI at all. In each case the request fails, Known stays false, and the caller thinks the printer does not exist. cupsGetNamedDest already resolves all of these, because it is what the print path uses, so the lookup should go through it for every name and not only for the empty one.

Once I hold a cups_dest_t, most of what I need is already among its options. printer-is-accepting-jobs, printer-state and printer-state-reasons are all there, so I read them with cupsGetOption instead of a second round trip. I could keep the IPP request and just fix the URI by choosing between printers and classes, but that means second-guessing what CUPS already did, and it still would not cover instances or non-local destinations. The one thing the dest does not carry is printer-state-message. I fetch that with a small IPP request against the resolved queue name, and only when the printer is not accepting or is stopped. That is the only time the message is worth showing, and it keeps the normal path to a single lookup.

The option values are strings, so the mapping needs care. Accepting is true unless the option is "false", compared case-insensitively, so a missing option does not make a working printer look like it is refusing jobs. Stopped means printer-state equals "5", the numeric value of the stopped state. Reasons is taken as CUPS stores it. The old code joined the keywords with commas, and the option is probably already comma-separated in the same way, but that is worth confirming. I copy dest->name into a QByteArray before cupsFreeDests so the message lookup does not read freed memory. If the message request fails, for instance for a destination the local scheduler does not serve, the message is simply empty while the rest of the state stays known. A name CUPS cannot resolve still returns an unknown state, as before.

The struct and the function's signature stay the same, so callers probably need no change. I should still check that nothing relied on Name echoing the typed string. It now holds dest->name, which for an instance is the queue name without the instance part.

A test should pin down several things: an instance name and a class name both come back known; an empty name resolves to the default destination; a bogus name stays unknown; and a stopped or rejecting printer gets its message, while an idle, accepting printer leaves the message empty. It should also cover destinations whose options omit the accepting attribute, which must count as accepting.